The flight category is judged inside every METAR decoding and carried along in the composed report, even when that report is never shown. I want it judged when a decoded METAR is shown, from the values the report state holds, so the displayed category follows those values.

Right now `ComposeReport` calls `JudgeCategory` on `state.m_metarValues.observed` for every METAR it decodes and stores the result in `ShownReport::category`. `Present` and `SetReportFields` then replay that stored judgement. In `ApplyRefreshedReports`, both reports are composed into `refreshed`. The judgement is still made when a composed report is later dropped: an error returns false, and `keepMetar` skips showing it. I will replace the stored judgement with a plain `metarDecoded` flag. One helper in the shown-report code will judge from the state when the report is shown. To do that, `SetReportFields` needs the state. Here I pass `refreshed`, the state both reports were just decoded into.

A TAF never sets the flag, so it shows no category. A kept METAR is not shown, so it is not judged. A test should pin three things. `ShowMetar` followed by `ShowTaf` yields exactly one category. A METAR and a TAF composed into the same state and then shown with `SetReportFields` yield only the METAR's category. The later TAF decoding leaves the METAR values as they were.